Host automation can write parameters from a thread other than the editor window's thread. When that happens while the window is being opened or closed, parameterChanged may touch controls that are half-built or already deleted, which can crash the plugin. Also, a host that calls openIn twice without closing should get the editor moved to the new parent, not a second window next to the first.

Today parameterChanged checks rootView and then calls putValue on the control from controlOf. Nothing stops closeEditor on the window's thread from deleting rootView and nulling stepControls_ between that check and the call. openIn also fills in the controls with no guard against a second call, so a repeated open builds a new view beside the old one. I'll add one mutex member in the header and take it in openIn, closeEditor and parameterChanged. It has to be recursive: openIn calls closeEditor while it already holds the lock, and an edit made on the window's thread probably comes back as a parameter change on that same thread. In openIn, while holding the lock, I close any existing rootView before calling GuiEditorBase::openIn.

The test host's automation list is also written from several threads. It needs its own lock, plus an automation() accessor that returns a copy. Tests should check that openIn twice leaves a single view, and that automation running on another thread while the editor opens and closes does not crash.